The reading boxes cap input at nine characters so every consumed quantity stays a whole number in int range. A pasted reading like "9e12" slips past that cap and is accepted as a huge value. Readings above nine digits should be refused with a clear message.

Today CheckInitialReading only rejects an initial reading that is not above 0 or that sits below the last reading. CheckLastReading only rejects a negative last reading or one above the initial. The only guard on size is kReadingLength, which limits how many characters a box takes. Exponent notation defeats that: "9e12" is four characters but probably parses through ui::fmt::val to a value far beyond nine digits. The consumed quantity that WholeQuantity turns into an int can then leave int range. Rejecting the letter "e" in the box would only close one spelling of the problem. Bounding the parsed value closes every spelling, so I want kHighestReading at 999999999 next to kReadingLength, declared ahead of the two checks that use it.

Each check gets an extra branch. In CheckInitialReading it comes after the "> 0" test and before the comparison with the last reading. In CheckLastReading it comes after the ">= 0" test and before the comparison with the initial reading. The message ends with ui::fmt::plain(kHighestReading). I still need to confirm that it prints 999999999 in full rather than in exponent form. The bound is inclusive, so 999999999 itself must still pass. Tests should pin down that 999999999 passes, that "9e12" and "1e9" fail with the new "<=" message for both the initial and the last reading, and that the existing messages keep their order of precedence.